The scenes list window source file does not match the project's formatting conventions. The include block is out of alphabetical order, and a short conditional in the row navigation code is wrapped across two lines. It should be brought in line with the formatter so style checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter wants. First, the include of store/ColumnOrder.h sits before scenes/SceneGridModel.h. Sorted order puts "scenes/" ahead of "store/", so ColumnOrder belongs just after SceneGridModel and before store/SceneHistory.h. Second, GoToNextRow splits its single-statement if so that SetRow(ShownRow(1)) sits on its own line. The configured column limit probably allows it on one line, and the formatter joins short ifs like this.

Neither fix changes behaviour. The condition still checks session_.IsOpen() and requires ShownRow(1) to be greater than zero and less than grid_.RowCount() before calling SetRow. I am only moving and joining existing lines and not touching the logic, and swapping the includes should not change any dependency. A build plus a clean formatter check is enough to verify it. No new test is needed.